The shared test helpers carry two free functions, one that builds a loopback network configuration and one that yields a loopback address where nothing listens. Each serves a single spot, which scatters the update fixture's setup across the header. The fixture should hold its own configuration and folder creation, and the one test needing a dead address should build it where it uses it. The point is to keep the helpers small and each setup readable in one place.

Today `UpdateTest` gets its `config` from `LoopbackConfig`. That function builds a `NetworkConfig` with both hosts on the loopback server, temp and download folders inside the test folder, and the short `{2, 100, 1}` limits, and it creates both folders before returning. `DeadLoopbackUrl` starts a throwaway `LoopbackServer`, takes its URL and lets it close, so the port is free again. The download test probably is the only caller of the dead-address helper, and the fixture probably is the only user of `LoopbackConfig`. I still need to grep the project to confirm nothing else calls either one before I delete them.

My plan is to initialise `config` directly in the fixture with the same values and create the two folders in a `UpdateTest` constructor. Members initialise in declaration order, `folder` then `server` then `config` then `updater`, so `server.Url()` and `folder.File` are ready when `config` needs them. The folders, though, will now exist only after `updater` is built, because the constructor body runs last. I have to check that `QVXUpdater`'s constructor does not read or write those folders. If it does, creation must move ahead of `updater`. In the download test, `test::LoopbackServer().Url()` goes inline, with a short note that nothing listens there any more. The tests should still show that the dead address, like 404, 500 and file URLs, makes `Download` fail and leaves the old file alone.